The sketch pad's command handlers return nothing. When a command is refused because no source picture is loaded, or when it fails, callers cannot tell that from success. The saturation command should report its result the way the other commands will, so that a refusal is visible to whoever invoked it.

Today Command8Click returns void and bails out silently when SourceReady() is false. Otherwise it reads HScroll6 into Text1, builds SaturationSettings from that value divided by 100, and runs AdjustSaturation. The pad geometry is spelled out inline as AreaOf(s.Aspect(), 511) and s.Rows(516). The other command handlers are moving to return an Outcome. A refusal comes back as the optional from s.NoSource() (or s.NoPicture() in Command2Click), and success is a default Outcome (or Outcome::Saved when a save succeeds). This handler should follow the same shape so that a dispatcher can treat every command alike.

I'll return *refused when NoSource() yields one, and return {} after the beep. The success path stays the same: Text1 update, settings, CanvasCaptured = 0, beep. I'll also replace the inline 511/516 with s.PadArea() and s.PadRows(), as the sibling handlers do. That assumes those helpers give the same area and rows, which I should confirm. Callers of Command8Click probably need updating to use the result. A test should check that running it with no source gives the refused Outcome and leaves the pad untouched. It should also check that a normal run returns an ok Outcome and resets CanvasCaptured.